The search window only searches when the user presses Enter or clicks the search button. Some users want results to update as they type. This should be an opt-in option in Setup that is off by default, so existing behaviour stays the same. The choice must be saved in the settings file and restored at the next start.

Today AppSettings holds a few boolean display options: MinimizeToTray, ColoredLines and OriginalIcons. The settings writer puts each one under a comment line at keys 560, 570 and 580. The next used key is 600, where the ShowColumsResults group starts. Nothing records whether to search while typing. I am adding a SearchWhileTyping flag that defaults to false, so a missing key in an old file keeps the old Enter-only behaviour. It goes at key 590 under a ";SearchWhileTyping" comment. That slot sits between OriginalIcons and the column groups, so the ascending key order holds. The reader gets a matching case 590.

The Setup form gains a checkbox that emits a signal when clicked. Its state also has to join the cancel snapshot so that Cancel reverts it. startUp passes the value to the search tab. In the test file, filledSettings should set the flag true, which means a round trip exercises the non-default value. The test that checks comment and key order must now expect ";SearchWhileTyping" and "00000590:" between the OriginalIcons entry and ";ShowColumsResults".